Module code tables can't describe a code whose form isn't built yet but which still needs its check run first. Today a row must always supply a form, and a row's check is dropped when the table is built from rows. As a result, a guarded-but-unfinished module either opens nothing silently or answers "模块未制作" without its check ever running. I want such a code to run its check first. If the check passes, it should answer exactly as an unknown code does. Rows that have a form should also honour their check.

In the present code, ModuleTable::add wraps row.create in a lambda that sets the caption, then forwards to list or dialog. It passes only the code, the wrapped factory and the single-instance flag, so any check on the row never reaches the entry. A row without a form would still be wrapped, and calling an empty std::function at open time would throw. In ModuleTable::open, the "模块未制作" answer lives inline in the branch for codes missing from entries_. That branch reads unknown_ to choose between a plain box, DISPINFO or nothing.

I'll do two things. First, I'll pass row.pre through to list and dialog. Second, when row.create is empty, I'll store a distinct entry kind, Kind::Unbuilt, which keeps the precheck and builds no factory. I'm avoiding mapping an unbuilt row to Kind::Nothing, because then a passing check would open silently and the unknown-code style would be lost. I also won't drop the row entirely, because then the check would never run.

I'll lift the unknown answer into a member, answerUnknown, so the missing-code path and the Unbuilt case in open share it. That way the configured Unknown style applies to both. The precheck runs before the kind switch, so a refusal stops Unbuilt just as it does the others. The header needs a precheck field on ModuleRow, defaulted arguments on the row helpers, and an unbuilt-row helper. The shared test helper that checks each code opens its own form must expect the unknown message for form-less rows. A test should show that for a list row, a dialog row and an unbuilt row, the check runs exactly once. When it refuses, only its message appears and nothing opens. When it passes, the list row adds a form, the dialog row redraws, and the unbuilt row gives "模块未制作" plus the code and nothing else.